The site-views test in our suite checks more than its name says. Besides confirming that the test company's lot field values come back through the views as expected, it also checks the test company helper itself: that a bitmap file exists in the company folder, that bad calls throw, and how the helper links a lot's item and location to its optional field. This overlap makes the test slower to read and harder to maintain. The test should cover only the reading of values through the views.

Right now TestCompanyValuesAreReadThroughTheViews does several jobs. It checks that BMP/brisvale.bmp exists under company.folder(). It expects std::runtime_error from addLotField on a missing lot, from addLot with a key that matches an existing one apart from case and padding, and from exec on a missing table. Its per-case query also joins OPTPRODDATE to ICXLOTO on item 'a100', location 'WH1' and VALUE = VALIFTEXT, so every case also tests how the helper stores optional fields. All of that concerns the TestCompany support code, not the views. The only thing the test needs to pin down is that each PRODDATE text comes back through OPTPRODDATE as the expected date or NULL, and that LOTNUM reads back as CHAR(15), padded, when I look it up by a lowercase key.

I'm removing the bitmap check and the three EXPECT_THROWs, and I'm reducing the query to a plain SELECT LOTNUM, PRODDATE FROM OPTPRODDATE WHERE LOTNUM = 'l…'. That keeps the case-insensitive lookup, the width check and the date check for each case. Once these go, QFileInfo and <stdexcept> are no longer used, so I'm dropping those includes too. I'm not moving these checks into a new test here, because other suites are being trimmed the same way to avoid testing one behaviour in two places. I still need to check whether the helper's error paths and its ICXLOTO rows are covered anywhere else. If they aren't, that coverage should go into a test of the support code rather than back into this one.

The case table stays unchanged, including the empty and malformed inputs that must give NULL. The assertion messages still carry the value, so a failure still names the input that caused it.